The grid's title row does nothing today: titles cannot be clicked, so users cannot sort by a column, cannot widen or narrow a column by dragging its border, and cannot drag a column to a new place. Titles should act as push buttons that show a pressed state, and a click should cycle the column's ascending/descending sort marker. The application should be told when the marking changes (immediately, or on Ctrl release for Ctrl+click) and when a column moves. A misspelt field name in the cell hook should also produce one visible error rather than silently blank text.

Today the grid keeps a `pressedTitle_` member, but its own comment admits the titles are not buttons and none is ever pressed. The cursor logic knows only Normal, SelectRecords and SelectColumn. `mouseDoubleClickEvent` just replays the press. `TSortMarkerEh` exists in the grid header and is stored in each `TColumnEh`, but nothing ever changes it. So the parts for sorting are in place and only the interaction is missing. I will give the title row its own mouse state: Normal, ColumnSizing or ColumnMoving. I will also track the pressed title, whether it is shown pressed, and where the press began. The press, move and release handlers will try the title gesture first and otherwise fall through to the cell and indicator handling.

I want the sort-marker enum and the rules about which field types can be sorted (`sortableField`, `firstSortMarker`) to live in a header of their own. The grid and the sorting service can then both use them without the service depending on the grid class. The grid only exposes `columnFieldType`, plus convenience wrappers around it. The sorting model is a single marked column: setting a triangle on one column clears every other one and gives it `sortIndex` 1. `sortMarkedColumns` therefore returns at most one column. The title row is repainted only when something actually changed, which is why I am adding `invalidateCell`, `invalidateRow` and `invalidateTitle` instead of repainting the whole viewport.

Reporting a marking change has two timings. A plain click raises OnSortMarkingChanged at once. A Ctrl+click is held back until Ctrl is released while the grid has focus, so `keyReleaseEvent` is needed and `sortPending_` records the wait. When no handler is assigned, the sorting service gets asked instead. A column that cannot be sorted throws ColumnNotSortable and leaves the markers untouched. The release handler catches that and shows it through `reportError`, so that exception does not escape the release handler.

Column sizing starts in the zone around a column's right edge. In that zone the SizeColumn cursor (a split cursor) wins over the column-select cursor. While dragging I draw a sizing line and apply the width only on release, through `setColumnWidth`, which rebuilds the layout. Column moving uses a separate drop-marker window, because it has to show outside the cell being painted. It also uses an auto-scroll timer driven by the last mouse position. `moveColumn` has to keep the current cell, the selection and an open editor attached to their columns, so `placeEditor` becomes necessary.

Several edge cases shape the rest. Esc must cancel sizing or moving without applying it. A lost mouse capture, a hide, or a move with the button already released must clear the pressed title. The second press of a title double click should not press anything, so that a double click advances the marker once, not twice. I am also making `drawingFieldText` throw a DbError for an unknown field name, where today it returns "" when there is none. Because of that, paint has to survive hook errors. A paint cannot open a message box, so I will record the first error in `paintError_` and report it with a queued call after the paint. I will suppress repeats through `shownPaintError_` until a paint has run the hook without an error.

Tests should pin down the following. A hook error appears only after event processing, never during the grab. It appears exactly once across repeated paints, and appears again after a clean paint. The other cells still get their colours. For titles: clicking cycles the markers and clears the other columns. Ctrl+click defers notification until key-up. An unsortable column reports an error and keeps its markers. Sizing and moving update widths and order, and keep the current cell and selection on their columns.